Fitting a circle mark should combine the horizontal and vertical edge scans, at the image's own resolution, and report consistent results. Today the step that merges the two passes probably breaks when either pass comes back empty, and the ellipse parameters it hands on may not sit in contiguous memory. A test should pin down how circle marks behave, including centre accuracy.

In scanEdges, after findEdgePoints runs the EdgeVertical pass, the all-point matrices are merged by vconcat of mats[m] with vertical[m], written straight back into mats[m]. The found-point and found-weight matrices are merged by taking a rowRange view of mats[m] and concatenating it into mats[m] again. If either side has no rows, vconcat probably rejects it, because an empty Mat has no matching type or width. I'll route every merge through a small helper that clones the non-empty side when the other is empty, and otherwise concatenates into a fresh Mat before assigning it. That also stops the output from aliasing its own inputs. getEllipseFromParameters reads raw floats through ptr, so I'll clone params first when it isn't continuous. The applyAnchor comment should state exactly which side's weight is scaled by e / 1.5 D, and when.

The test draws a 30-pixel circle off the pixel grid and runs CalcAccuratePositionMathematically with AccurateCircleMark. It checks that bandResidual equals meanResidual and the return value, and that visibleFraction lies above 0.3 and at most 0.5, since both passes' points count. The centre must land within 0.1 of the drawn one. The largest edge-point offset must be near 15, the drawn radius, which pins down that below fifty pixels the scan is not doubled.